The JSON string writer carries its own private UTF-8 decoder, and other parts of the codebase (URL lowercasing, message quoting, path escaping) each have their own small copies of the same byte-level helpers. These copies can drift apart. Then "is this valid UTF-8" means one thing when writing JSON and something subtly different elsewhere. The JSON writer should use the project's one shared UTF-8 decoding routine. Its output for valid and invalid input should stay the same, including one U+FFFD replacement per byte that does not start a valid sequence.

Right now AppendString handles non-ASCII bytes by calling a file-local decodeRune(s, i, &cp). It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits within the string, and requires 10xxxxxx continuation bytes. It then rejects overlong forms by a per-length minimum, and also surrogates and anything above 0x10FFFF. It returns the length, or 0. When it returns 0, the caller flushes and writes one replacement for that single byte. This decoder duplicates what the shared utf8 utility is for, so I am deleting it and calling utf8::Decode(s, i, cp) instead, which means including the utf8 header.

The call site needs little adjustment. The code point becomes a char32_t initialised to 0 and is passed by reference, not by pointer. The return convention stays the same: a sequence length, with 0 meaning invalid. So the `n == 0` branch and its per-byte replacement logic are untouched. I keep the existing appendEscapedRune path as it is. It takes an unsigned, and char32_t converts to that without trouble. I need to confirm that utf8::Decode uses exactly the same acceptance rules as the removed code. If it is more lenient about overlongs or surrogates, JSON output would silently change.

Tests should pin the boundaries down. Cases: a truncated sequence at the end of the string; a stray continuation byte; an overlong two-byte form (0xC0 0x80) and a three-byte overlong; an encoded surrogate (0xED 0xA0 0x80); 0xF4 0x90 (above U+10FFFF); and 0xF5. Each should produce one replacement per offending byte, while valid multi-byte text passes through unchanged.